Today the plate display can only say that a plate answered or took a picture. It cannot tell whether the plate still shows its name-list entry's current picture. After the list changes, operators cannot see which plates need a resend. Plates whose picture no longer matches their entry should read "待更新", both alone and in the per-state counts, in the nettexts strings.

The nettexts header holds a translatable text for each plate state, such as stateTransferFailed and stateNotListed. It also has countInState, a switch over PlateState that returns texts like "传输失败 %1". A new PlateState::OutOfDate value is being added. The board and the counts line need its wording: the board uses it when a listed, answering plate does not show its entry's picture. So this header needs a bare stateOutOfDate() returning "待更新" and a countInState case returning "待更新 %1". Both go in the "nettexts" context so translators get them alongside the rest.

Without the new case, countInState would fall through to its empty return. The counts text would then show an empty piece for out-of-date plates. The board code also appends stateOutOfDate after "未连接" or "传输失败" when a failed delivery leaves a plate stale, so the bare text must read well as a suffix. A test should check that countInState(PlateState::OutOfDate, n) yields "待更新 n" and that stateOutOfDate() is non-empty. It should also check that the counts line lists the state between Updated and NotConnected.